The main window has no Help menu, so users cannot open the user guide or see what program and version they are running. They need a Help menu that opens the guide in its own window, reachable by the standard help shortcut, and an About box.

Right now MainWindow::buildMenus ends with the File menu's Exit action, and nothing in the window leads to documentation. A HelpDialog already exists to show the guide and supply the about text. I add a Help menu with two entries: "KOLVWARE Help", bound to QKeySequence::HelpContents, and "About KOLVWARE". I give the menu and its actions object names so tests can find them. The About entry goes through Prompts, not a direct QMessageBox, so a test double can catch it. The constructor already passes prompts to controller_, but the window keeps no handle of its own, so I store a Prompts& member too.

I don't want a new dialog built on every request. Instead helpDialog_ starts null and showHelp creates it on the first call with the window as parent, so Qt deletes it. Later calls show, raise and activate the same instance, so a guide that is hidden or behind the main window comes back to the front. Tests should check three things: the menu actions exist by name, triggering help twice gives one dialog, and About sends an Information message with Ok through prompts.